TwoSideProgress has a public Text() accessor that takes the state lock and rebuilds the progress line. The progress line only needs building inside Progress itself. I want that extra public entry point gone so the class's surface and locking stay small. The shown line must not change.

Today TwoSideProgress has two ways to build the "NAME1: SECTION1, N1 rows; NAME2: SECTION2, N2 rows" text. The public Text() locks stateMutex_ and delegates to TextLocked(). Progress calls TextLocked() directly when it decides to show. That happens on a new section, or when at least 100 ms have passed since lastShown_. The name TextLocked suggests Progress already holds the lock at that point. Text() is a const method that locks, and that is the only reason stateMutex_ is declared mutable. Text() is probably unused elsewhere, but I still need to search for callers and move or drop them before removing it.

I am dropping Text() rather than keeping it as a convenience, because a second locking path invites double-locking mistakes later. TextLocked becomes a single private const builder, which I am renaming Line(). The header comment about the text format moves onto it. With no const method locking anymore, stateMutex_ no longer needs to be mutable. A test should pin the exact line format across both sides. It should also check that a new section is shown immediately and that repeats inside 100 ms are suppressed.